The widget tests spend many assertions on static setup: object names, user property names, header visibility, edit triggers, focus proxies, default sizes and similar configuration values. These break on harmless form or layout tweaks without catching real bugs. The suite should check behaviour only, so that it stays meaningful and cheap to maintain.

In the MultipleChoiceWidget test, formAndConstruction mixes two kinds of checks. Most of it compares construction details: the objectName, that the user property is "SelectedValues", and several listView settings (no sort-filter proxy, no context menu, NoDragDrop, NoEditTriggers, a hidden horizontal header, listView as focus proxy). These only restate the form. The rest is behaviour: the add button starts disabled, the new-value line edit's text is "New choice...", values() is empty when never bound, and the separator cannot be typed into a new choice. I keep the behavioural part and rename the test unboundWidget, since that is what it now covers. Once the horizontalHeader() call is gone, the QHeaderView include is no longer needed.

I do the same across the other widget tests. Table-view action properties, the ItemListView setup, proxy object names and combo width limits go. Where two tests overlap, I merge them. Popup placement becomes a data-driven test covering both the filter and the show-hide-columns pop-ups. Nothing is lost that a user could observe.